The main window has no way to check the current project for problems before generating parameter files, SNMP traps, PROFINET XML, the MIB or the update binary. I want a "Check project" button that lists findings. Like the other project steps, it must refuse to run when no project is active.

In TFTravioFirmWare, each project-step button is routed through the shared handler Btn_SNMP_MIB_Click, which dispatches on the sender: parameter generation, SNMP trap, PROFINET XML, MIB and Update_Device. The existing test, projectStepsAreRefusedWithoutAnActiveProject, clicks each of these with no project loaded. It expects exactly the "Error! Project not Valid" prompt. The new Btn_Check button should go through the same handler rather than get its own slot. That way it inherits the active-project guard, which probably sits at the top of the handler, before the sender dispatch. A separate slot would have to repeat that guard.

The window also needs a findings dialog. It is created in createWindows alongside the other windows and is given the parameter generator and the SNMP trap window so it can inspect them. Its branch in the dispatch shows the dialog modally. The button's label is set in Set_Lang from a string id, so it follows language changes. For the test, adding Btn_Check to the list of refused buttons pins down that checking without a project yields the same single error and does not open the dialog.